A QR symbol at error-correction level 2 holding "Ship to: Hall 3, Dock B", drawn with 2-pixel modules, turned 180 degrees and read at 300 dpi, has its finder tracks mishandled. A track that runs down the symbol's edge from one finder toward the next, and skips rows on the way, is not closed at the finder it has left. Each finder in such a symbol should be reported exactly once, as it is for the small-module cases already covered. Today this symbol probably gives a duplicated or missing finder and so fails to read.

In TestQrFinderTracks, a track counts as ending when it is not matched in the current row, has no misses and has some finder rows (bEnding). Only ending tracks, or tracks with more than three finder rows, go on to the density check. That check closes a track's finder run when step times finderHits falls below 0.7 of finderRows. The trouble is a track that has already been tested (TRACK_FLAG_QR_TESTED) and then skips a row while running on along the edge. By then it has left its finder's bar. Yet the rows it skipped still count toward the run, so the density test can pass, and the rows of the next finder get folded into the old one.

My fix: a tested track that ends this way is always sent down the "finder rows have ended" branch, whatever its hit density. The rows it skips then count only if the track is seen again, which the existing run-on handling for the finder below can take up. I prefer this to tightening the 0.7 ratio, because changing the ratio would upset the turned symbols whose bar width varies from row to row. Untested tracks are unaffected, so a first pass through a finder still works as before.

The test needs to pin this case down. The case struct gains a level field, defaulting to 1, which is passed through to QrSymbol. I add the level-2, 2-pixel, 180-degree case with version 0, and update the comment to cover tracks that skip rows. The existing expectation that each finder is reported once then covers the new case.